Measuring axes computes an angular profile through cv::warpPolar. Each call builds a full 720×300 remapped polar image, and then only its row sums are used. Contour selection also runs findContours over the whole image, even when the object fills a small corner of it. Both are wasted work on large, mostly empty masks. The goal is to make these steps cheaper while keeping the per-direction sums bit-for-bit identical to what warpPolar produces. That includes rounding ties, off-image and far-out centres, radii of zero or larger than the image, and non-contiguous (strided) inputs.

Right now angular_profile hands the image to warpPolar with a 300-by-720 destination, nearest-neighbour, fill outliers and linear polar. fill_accum then adds each row of the result to the row 360 below it and divides by 255. select_contour calls findContours on the full 8-bit image, or on a converted copy. Every measure_axes and coarse_long_intersection call therefore allocates a polar image and remaps every sample, even samples far outside the lit pixels. Only the 360 sums are used afterwards.

My plan is to compute those sums directly by sampling the source image at the positions warpPolar would use. To get the same numbers, I have to reproduce OpenCV's map the way it computes it. Radii are floats, rho times R/300. Cosine and sine are in double at phi times 2π/720. The coordinate r·cos + cx is computed in double and then narrowed to float. It is rounded to the nearest pixel with ties to even, as remap converts its map, and anything outside the image reads 0. I could just keep warpPolar and crop its input. But cropping changes the centre offsets and the border behaviour, and the polar image would still be built. Direct sampling avoids both. The sampled path only applies to CV_8UC1 2-D images with centre, radius and image size below the limit where remap's 16-bit coordinates could saturate. Everything else keeps the warpPolar route, so other depths still behave the same.

select_contour can compute it once with a scan for the first and last non-zero byte per row, then run findContours on that box widened by one pixel, clipped to the image, with the offset set to the top-left corner of that widened, clipped region. It stores the box in SelectedContour. angular_profile then takes an optional pointer to the box. Samples outside it read 0 without touching memory, and rings whose distance from the centre exceeds every corner of the box by a rounding margin are skipped entirely. The axes code passes the box only when the image was already 8-bit, because for other types select_contour searched a converted copy.

The edge cases I care about are these. An empty image must give an empty box, and an empty box must read nothing. The last pixel can sit after whole 64-byte blocks in the row scan. Centres can be on the border or outside the image, even at negative coordinates. A radius of 0 collapses every sample onto the centre. A radius far beyond the image must not read out of bounds. Strided submatrices need the row step, not the column count. And rounding ties must land exactly where OpenCV puts them.

The tests should compare against OpenCV itself rather than against hand-written numbers. I'll write a helper that runs warpPolar with the documented flags and sums rows i and i+360. Then I'll check exact equality of all 360 entries for random grey images, both contiguous and as a strided view, over a spread of centres and radii. A second test draws objects near three borders and checks that passing the extent changes nothing. It also checks that nonzero_extent matches boundingRect. A third test pins nonzero_extent on an all-zero image, a single last pixel and a spread-out set.

The test file needs array and tuple for the expectation type and the structured-binding cases. The profile header gains the optional extent parameter with a null default, so existing callers still compile.